When the viewer prints to a PDF file that cannot be written, nothing tells the user. This happens when the path names a folder or the disk fills up. The viewer should report the failure with the file's path and the error, and leave the view where it was. It should also leave no partial file behind, and an existing file at that path should stay intact.

Today mnu_File_Print_Click calls printer.endDoc() and ignores what it returns. It then restores CurrentPage and Zoom, resizes, and redraws. A PDF that failed to write therefore fails silently. The printer surface now sends the PDF-file printer's output through the file writer. That writer writes to a temporary file and leaves nothing behind on failure. The printer surface also records why the write failed in outputError(). So the viewer only has to read the result and report it. I keep the view restoration ahead of the message, so the page and zoom come back whatever happens. I show the box only when endDoc() returned false and outputError().number is nonzero. A real printer, or a cancelled document, has no output error and should not be reported as a file failure. The designer gets the same treatment for its print path.

The message follows how a document save failure is reported. It gives the CantSaveFile text, the path through ShownPath so non-ASCII names display correctly, then the error number and description. I convert the parts in Cp1252 with Cp1252ToUtf8 and show it as kCritical. That needs the encoding and messagebox headers. A test should cover two cases. First, a target that is a directory must give exactly one box with EISDIR and its strerror text. Second, a file-size limit exceeded over an existing PDF must report EFBIG and keep the old content. After both, only the original .pdf entries should remain and the view should be back on its page.